The refusal shown when a company was replaced at another workstation (deleted and created again, or restored) after the user entered it reads as one long run-on line. The "nothing was read or saved" part should start on its own line so users notice it. The session tests must keep passing with the multi-line message.

The refusal text from SessionDatabase::refusal is about to get a CRLF between the "you entered it !" sentence and "Nothing was read or saved". In this test, the child process that runs sessionMain prints each reply on a single line through std::puts. It flattens the reply by replacing '\n' with a space. With a CRLF in the message, that would leave a stray '\r' followed by a space. The parent compares against "refused " plus the raw refusal text, so the expected string would keep "\r\n" and the comparison would fail either way.

I'll make both sides normalise the same way. In sessionMain I replace "\r\n" with a single space first, then any remaining '\n', so a CRLF becomes one space and not two characters. On the expected side I apply the same "\r\n" to space replacement before converting to UTF-8. Removing the line break entirely would lose the word gap. The test should pin down that the refused reply still matches the full message exactly, for both the read and the write paths.